Decoding RAR 3.x archives packed with the PPMd text model is slower than it should be, and the time goes into the per-symbol hot path. Every escape to a shorter context does work that is proportional to the alphabet size, not to the handful of symbols involved. The scan over the remaining candidates is also slowed by branches that cannot be predicted. The PPMd decoder should produce exactly the same output and reject corrupt input exactly as it does now, but run noticeably faster on text-heavy archives.

Right now `DecodeChar` keeps a local `bool mask[256]`. On the first escape, in both the multi-state branch and the binary-context branch, it clears the whole 256-byte array with `memset` and then marks the symbols of the context it just left. The loop that follows gathers the unmasked states of each shorter context into `ps`. It tests `mask[s->nSymbol]` with a `continue`, and that test goes one way or the other almost at random from symbol to symbol. So each escaped symbol pays for a full clear and a run of mispredicted branches. `UpdateModel` adds a third cost. When it grows a stats block it copies `nOld * kUnitSize` bytes with a `memcpy` of unknown length. That size is usually only a few units, which is too short to make up for the start-up cost of a string copy. Small helpers such as `Ctx`, `Stats`, `Threshold` and `RangeDecode` sit on the same path as ordinary out-of-line calls.

For the mask I am replacing the clear with a generation mark. A member `m_charMask[256]` of `uint8_t` is zero-initialised, and a `uint8_t m_nEscCount` starts at 0. A symbol counts as masked only while its byte equals the current count. A new `NewMask()` increments the count at the start of each escape. Marks left by earlier escapes then hold stale values and stop matching without being touched. The edge case is wrap-around. When the count rolls over to 0, I clear the array and set the count to 1, so a stale mark can never equal a live count. The very first call moves 0 to 1, and the zeroed array does not match 1, so the start is also correct. Both first-escape branches call `NewMask` before they write any marks, and the masked loop is only reached after one of them. So no path reads the mask without first starting a fresh generation. I considered a 16-bit counter, which would make the clear even rarer. But one clear every 255 escapes is already negligible, and byte marks keep the array at 256 bytes.

In the gathering loop I remove the branch. Every state is written to `ps[i]`, and `i` advances by `bOpen`, which is 1 when the symbol is unmasked and 0 otherwise. `nFreq` is added under the mask `0u - bOpen`. Writes to `ps` stay in bounds: they only happen while `i` is below `nNum`, and `nNum` is at most `nNumStats`, which `Stats` limits to 256. The old guard, `n-- == 0` returning -1, becomes a comparison against `sEnd`, computed as `s + nNumStats`. Both stop after exactly `nNumStats` states, so a corrupt context still returns -1 instead of reading past its stats.

For the unit copy I am adding a static `CopyUnits` helper that moves each unit as an 8-byte load and store plus a 4-byte one. This quietly assumes that `kUnitSize` is 12. I still need to check the constant, and perhaps add a `static_assert` so the helper cannot drift from it. `memcpy` into locals keeps the accesses free of alignment and aliasing trouble. `CopyUnits` needs a static declaration in the class header. `NewMask` and the two mask members need declarations there too.

Marking `Ctx`, `Stats`, `Threshold` and `RangeDecode` as `inline` is safe only if every caller is in this same translation unit. That probably holds, but it needs a look. All four keep their `FailData` checks unchanged.

A test should check that PPMd-compressed RAR3 archives decode byte-for-byte the same as before. It should include a stream long enough to pass well beyond 255 escapes, so the wrap and clear of the counter are exercised. It should also confirm that damaged inputs still fail at the same checks rather than producing output.